The padfill tests do not pass the project's stricter build and style checks. The loop over image sizes builds its list from plain int literals and converts each to std::size_t, which the sign-conversion warnings reject. Some long permission calls also break the formatting rules. Both should be clean without changing what any test checks.

In ShortImageIsZeroPaddedAndASecondRunWritesNothingMore, the range-for runs over {0, 100}. That braced list deduces to an initializer_list of int, so every element is converted from signed int to the const std::size_t loop variable. Under sign-conversion warnings treated as errors, that conversion fails the build. Adding a static_cast inside the loop would only hide the problem. Writing the literals as 0UL and 100UL makes the list unsigned from the start. That matches std::size_t on the LP64 targets these tests probably run on, although I should confirm that before relying on it. The hdrmark size loops have the same int-list shape and probably want the same treatment, so the suites stay alike.

In ReadOnlyImageIsReportedAndLeftUnchanged, the two fs::permissions calls are longer than the formatter allows. I want to wrap them at argument boundaries and leave the perms and perm_options values exactly as they are. No test behaviour should change: the same sizes are still traced, and the same status and message are still expected. A clean build under the warning and format checks is what confirms the work.